When set-icon is given an image, it keeps a copy in the icon cache. A PNG is copied there and an ICNS file is converted with sips. The root helper reads that cached file later, so the cached copy must not carry the source file's permission bits, and set-uid above all. Whatever mode the source has, the cached image should be a fresh file whose mode comes only from the user's umask. A test should hold this for both the copy path and the conversion path.

The file-mode tests already check that written files follow the umask and that the publish token stays at 0600. Nothing yet covers cached images. That gap matters because a copy that preserves attributes, or a conversion that writes over a copy of the source, would pass 0777 or 04755 from a user-supplied file straight into the cache. The root helper later reads files from that cache. So I want a test that checks the cached image's mode, not only that set-icon succeeds.

The test loops over two umasks, 022 expecting 0644 and 077 expecting 0600. It also loops over three source modes, 0666, 0777 and 04755, and two sources: a solid PNG, which is copied, and a typical ICNS, which goes through the fake sips that prepareIconCommands installs. Each case uses a fresh Sandbox and a Notes app. It chmods the source and runs set-icon with --appearance light and --no-refresh so nothing else runs. It then finds the cached file with lightImageOf and asserts the path is non-empty before comparing modes. That ordering keeps a missing cache entry from being misreported as a mode mismatch. 0666 and 0777 show that permissive bits are dropped, and 04755 shows that the set-uid bit is dropped too. SCOPED_TRACE names the combination that fails.

runUnder currently builds its own /bin/sh command that sets the umask and then execs MIVORA_BINARY. I'd rather it delegate to a shared runAfter helper that runs a shell step before the binary. That keeps the wrapping in one place for other tests that need a prefix step. I still need to check that runAfter runs in sandbox.tmp() like the current code does. If the test fails, the fix belongs in the cache-writing code: it should create a new file rather than carry over the source's mode.